After a folder search begins, the main window shows nothing until the groups appear. Nothing plays until the user picks a group, even though there is no file list to pick from yet. The window should show a loading popup from the start of the search until its groups are shown or the search fails. It should also start playing the first shown group.

Today, StartSearch stops everything and hands the request to the search worker. ShowGroups loads previews when any groups pass the filter, and OnPlayPending plays only a command-line file. The header I'm editing just needs a forward declaration of CDlgLoading, an owned m_loading pointer, and an IsLoadingVisible query so tests can check the popup. I create it modeless in OnInitDialog, hidden at first, and destroy it in OnDestroy after the search workers are reset.

The popup must be hidden on every way out. That covers a failed search, a handoff to the legacy player that returns to the window, a filter that leaves no groups, and OnPlayPending once the previews are done. When the file panel reports PlaysFirstGroup, there is at least one group, and nothing is open yet, I play index 0 and switch to the video tab. Tests should check that the popup is visible right after StartSearch, that it is hidden once the first group plays, that the current index is 0, and that tab 1 is selected.